The robot loop thread runs under ordinary scheduling today. Nothing lets the setup ask for a real-time priority or a fixed CPU core for it. When a cycle comes back very late, or misses several deadlines, the loop just carries on. Nothing tells anyone how often it ran over, and nothing stops motion that was under way when the stall happened.

I want the loop thread to start with the real-time settings from the front-end "RealTime" element: LoopPriority, LoopCPU and MaxLatePeriods. It should count its overruns where other threads can read them. A start later than the allowed number of periods should halt what was moving, and a jog should stay stopped until its input is released.

Today RobotLoop::Run simply cycles on the monotonic clock until the stop flag is set. WaitTimingMode1 and WaitTimingMode2 each do their own wait, and RecordCycleTime and UpdateStatistics record what comes out of it. The only thread tuning is ReduceTimerSlack. So the loop gets whatever the kernel scheduler gives a normal thread, and nothing reacts to a long stall. The timing tool's new mean-interval and period-error figures should show that drift once it can be run with --priority and --cpu.

The settings arrive from outside, from the front-end through ProjectManager and, in the timing tool, through StartRobot. RobotLoop therefore needs a setter, SetRealTime, called before Run. At the very top of Run, an ApplyRealTime step sets the thread's scheduling policy, CPU and stack. Each refusal gets a single log line instead of aborting, because a non-root run still has to work. I keep a runsFifo flag so later code knows whether SCHED_FIFO actually took effect. A priority of 0 means normal scheduling. The front-end test pins the ranges and defaults: priority 80, CPU -1 and 10 late periods.

I put the deadline handling into one WaitForDeadline, used by both modes and driven by a LoopSchedule object. It takes "now" as the end of the cycle's work, plus whether deadlines fall on multiples of the period. Both modes then decide the same way what an arrival means: the cycle time, overruns fed into a LoopOverruns member, and a late start. I could have extended each mode's wait on its own, but that would duplicate the lateness logic.

A start later than maxLatePeriods must not act inside the wait. The wait is not a safe place to change motion. NoteLateStart therefore only stores the lateness, the skipped deadlines and the period. LateStartStep runs at the top of the next full cycle's work and halts whatever moved in the last cycle. If a jog was running, jogStoppedByLateStart keeps it held until its input is let go, so a held jog button does not resume motion on its own after a stall.

Other pieces need the same care. Overruns() is read from other threads, so LoopOverruns must be safe for that. The CAN reader should run one priority below the loop. Its last-message slots need a layout where a higher-priority reader never waits on the reader thread. The lastStallLineUs field throttles the stall log line, and temperatureRequestUs spaces out the requests for the CPU temperature.

Tests should cover several cases:
- an artificially delayed cycle beyond maxLatePeriods halts motion once;
- a stopped jog stays held until its input is released;
- the overrun counts add up;
- refused scheduling yields one log line and the loop keeps running.